Several fuzz targets each carve their input into fixed-size pieces with their own private helper. One fuzzer's helper, a copy of the metrics one, zero-fills whatever the input runs out before. Another is a separate routine that copies what is there and leaves the rest of the sector as it was. The metrics fuzzer then reinterprets the leftover raw pointer as characters. The duplicated byte-slicing logic should go, and every fuzzer should read its input the same way through the shared fuzzing input reader. How short inputs are handled must stay as it is today, so existing corpora keep their meaning.

Today this fuzzer defines a local Take that copies up to count bytes from the raw data pointer into a destination and zero-fills the remainder. It advances the pointer and size by hand. It uses Take for the identify sector, the attribute and threshold tables, one self-test status byte and the log sector. It then assigns the remaining bytes to drive.device by reinterpret_cast on the raw pointer. The same Take exists verbatim in the form fuzzer. A further fuzzer has its own TakeSector variant. There is already an InputReader in the shared fuzzing header with Next and Rest, so I want all three to use it.

The reader lacks a way to fill a whole buffer, so I add Fill taking a std::span<std::uint8_t>. It loops over the destination, calling Next for each byte. That only preserves Take's zero-fill if Next yields zero once the input is exhausted. Fill's doc comment will state that, but I should confirm it against Next before relying on it. For the single status byte, Next alone is clearer than a one-element Fill. The attribute and threshold tables are filled through a span built from data() and kEntriesSize, which keeps the same byte count as before. The identify sector and log are passed directly, since their full sizes are what Take copied. The device string is now built from Rest(), which copies the leftover bytes into a vector, instead of the pointer cast.

A test should pin down that fixed inputs decode identically before and after. It should cover an input shorter than the first sector, where everything must be zeroed, and an input cut mid-table. It should also show that trailing bytes still end up verbatim in drive.device.